Solves today run entirely in double precision, and library callers have no way to ask for a faster solve. They want iterations that run their transforms in single precision, corrected by double-precision residuals to the same tolerance. Every result should also record which precision it used. The console program must stay double unless CONTRIBUTION_PRECISION=mixed is set, so its output stays bitwise comparable with the library.

Today SolveOptions carries only the memory limit and the progress callback. InhomogeneityResult and CrackResult report the box, the kernel spectra and the stage timings, but nothing about arithmetic precision. I am adding a Precision member to SolveOptions, defaulting to mixed for library callers, since the tolerance is reached either way. I am also adding a precision member to both results, defaulting to double_precision, which solve_inhomogeneity and solve_crack fill from the run. Recording what was actually used, rather than echoing the request, keeps room for a run that falls back to double.

The enum and its parse/describe helpers live in a separate header, so this file only needs to include it. Other pieces have to follow. The console program's solve_options has to read CONTRIBUTION_PRECISION and default to double, and it should refuse a bad value before any output is touched. The MPI task header has to carry the flag to workers, the Study struct should record the precision, and the JSON output needs a "precision" field. The agreement tests must set double explicitly, because the library default differs from the program's. They should check that the JSON reports "double" and that the tensors match bitwise.